The sources have drifted from the project's automatic formatting style. Some lines break differently from what the formatter would produce, and some include lists are out of order. Any real edit then shows up with unrelated reformatting noise around it. The code should match the formatter's output, with no change in behaviour.

In the EarlyHit test CheckWarnsOnTheEnemysLine, the range-for over the two CheckLevel results is split across three lines. The opening brace of the initializer list starts the next line, together with the first CheckLevel call. The formatter would put the first CheckLevel call on the `for` line and align the second under it, because that fits within the column limit. Other files show the same kind of drift: wrapped translation calls, argument lists packed differently, and `<filesystem>` and `<functional>` sorted out of order. Probably these were written or edited without running the formatter.

I am changing only whitespace and line breaks here. The loop still checks the same document twice with the same CheckMemory and asserts on each result, so the test's meaning stays the same. There is nothing new to pin down. The check is that the suite builds and passes as before, and that running the formatter afterwards leaves this file untouched.